The game always opens in an 800×600 window, and F11 toggles full screen without remembering the choice. Players want their window size and full-screen preference to be adjustable from a settings screen, applied at once, and kept for the next launch.

The executar function turns an Efeitos record into actions: ranking collection, tournament actions, a redraw request, quitting. It has no path that applies the player's settings. The settings screen is about to produce changes through menu actions, which end up here as effects. So I want a definicoes flag in Efeitos. When it is set, executar calls aplicarEGuardarDefinicoes from the new player-settings header, and I put that call before the redraw request so the frame drawn next already reflects the change. The alternative is to apply and save inside the menu handler itself. That would bypass the effects pattern every other action in this function follows.

Elsewhere, F11 and the settings arrows go through the same settings code. The window gains definirTamanho. Startup loads the saved settings and skips the saved size when -geometry is given. Tests should check that an effect with definicoes set applies and saves exactly once, and that it still triggers a redraw when that flag is set too.